Two runs of the updater helper can work in the same installation's state folder at the same time. When that happens, each may try to complete or undo the other's half-finished install and leave the files mixed. A second run that starts while another holds the state folder should change nothing, exit with status 67, and tell the user, in Japanese, that the earlier run has not finished yet.

The interrupted-install test already checks that the next run either completes or undoes an interrupted install. It never covers two runs overlapping, so nothing stops a second helper from reading and acting on journal state that a live run is still writing. I want the helper to take an exclusive flock on a lock file inside the state folder next to the installer. If the lock is already held, the helper should stop before touching anything, exit with 67, and print a message containing "まだ終わっていません". An advisory flock fits here because it is released automatically when a process dies. A crashed run then never blocks the recovery path the rest of this test depends on, which a stale marker file would do.

In the test I lay out the target again and open state/lock myself, wrapping it in FileDescriptor. I hold LOCK_EX on it and run the helper. The test pins three things: status 67, the message in the output, and a snapshot of root that still equals before. Opening with O_RDWR assumes the lock file already exists. The layout or an earlier run probably creates it, but that still needs a look.